When a modal dialog opens (a message box or a save dialog), the main loop is blocked. If the game window gets covered and then uncovered during that time, it is not redrawn, so it shows garbage or stays blank until the dialog closes. The window should keep showing the last frame the game presented for as long as the dialog is open. This must also hold when a second dialog opens while the next frame is only half drawn. When the window was not exposed, nothing should be drawn.

Right now the window layer only sees window events when the main loop pulls them through the message queue. While a GTK dialog runs its own loop, nothing calls SDL_PumpEvents. Even if something did, an exposure would just sit in SDL's queue. The dialog code needs a way to ask "was the main window exposed?" without taking events out of the queue, because the message queue still has to deliver them once the dialog closes. An SDL event watch does this. It sees every event as it enters the queue, and the event stays in place whatever it returns. The watch sets an `exposed` flag in `g_win` only for SDL_WINDOWEVENT_EXPOSED events on the main window's `sdl_id`. Polling with SDL_PeepEvents would also work, but it means scanning the queue each time. The watch is simpler.

I add `plat_window_pump_exposed`. It returns 0 if video is not started or there is no main window. Otherwise it pumps events, then reads and clears the flag. I register the watch when the main window is created and remove it in `plat_video_end` before `g_win` is reset. That way a stale callback never reads a cleared state.

On the dialog side, holding the frame calls this function once to throw away exposures from before the dialog, since those belong to the main loop. A GLib timer then polls it and re-shows the kept frame. The test should push an exposure event carrying the window's id. Before the push, the redraw call must return 0. After the push it must return 1, and the front buffer must hold the earlier presented frame, not the half-drawn one.